The built-in browser shows its own pages, such as network errors and dialogs, in the system's language. It also asks websites for content in that language. The rest of the program is in Chinese, so a user on an English or other system gets a mixed interface. The browser should use Chinese throughout, both for its own pages and for what it requests from sites, whatever the system locale.

Today profile() creates the single QWebEngineProfile lazily under the program folder's KVTbrowser directory. It sets the storage path, cache path, disk HTTP cache and forced persistent cookies, and does nothing about language. The engine takes the language of its internal pages from the default QLocale at the moment it starts, and that locale follows the system. The Accept-Language header it sends also follows the system. A program that speaks only Chinese therefore ends up with error pages and request headers in the user's OS language.

I need two separate fixes. The first is to call QLocale::setDefault with Chinese/China before the profile is constructed. That moment is when the engine starts, so it has to come first or it is too late. It does change the default locale for the whole process, but the program is Chinese anyway. I can't simply set it at application start, because this library is loaded lazily. The second fix is setHttpAcceptLanguage("zh-CN,zh") on the profile, which covers what sites serve. A test should check that the profile reports that Accept-Language. Ideally it also checks that an engine error page comes up in Chinese on a non-Chinese system.